The benchmark runner's figure table computes its own medians and maxima from the individual repetitions, which duplicates what Google Benchmark already computes, and it reports a benchmark that did not run or failed as 0, which reads like a perfect result. The table should use the statistics Google Benchmark computes over the repetitions, so it agrees with the --benchmark_out report, and it should mark missing figures as missing instead of as zero. The table also lacks rows for the registration file's read throughput on large inputs and for its peak memory growth on very long lines.

At present `CollectingReporter` keeps only `RT_Iteration` runs and stores one `Repetition` per run: time per iteration plus counters. `Figures` then reduces them. `time` and `medianCounter` sort and take the middle value, or the mean of the two middle values for an even count, through a local `median`. `largestCounter` scans for the maximum. When a benchmark is absent, `of` returns an empty vector, so `median` yields 0. When a counter is missing, the loops substitute 0.0. So a failed or skipped benchmark shows up in the table as a zero measurement, and the table's statistic can differ from the aggregate rows that Google Benchmark writes to `--benchmark_out`.

I want to collect the `RT_Aggregate` runs and index them by benchmark name and then by `aggregate_name`. `Figures` then just looks up "median" by default, or "max" where the worst case matters. This removes both hand-rolled reductions. I prefer this to keeping the per-repetition vectors and fixing the zero default. With the aggregates, the printed figure is by construction the same number as in the full report. Google Benchmark computes a median aggregate itself. A "max" aggregate probably has to be registered as a custom statistic on the benchmarks that need it, which I expect the shared repetition setup to do. That still needs a look, because a missing "max" would now quietly print as missing for the worst-gap and peak-RSS rows.

The time per iteration is still `real_accumulated_time / iterations`. For an aggregate run, that works as long as every repetition uses the same iteration count, which is probably the case with fixed repetitions, but I should confirm it. The aggregate path also only exists when repetitions are greater than one. A benchmark run once would lose its figures entirely, so the repetition count must be set for every benchmark the table reads.

For missing data I use NAN throughout. The default `Aggregate` has `seconds = NAN` and empty counters, and `counter` returns NAN when the name is absent. NAN also propagates through divisions like the ms-per-MB row and the GB/s rows, so one missing input makes the whole ratio missing, not a misleading number. `printFigureRow` has to show NAN legibly and not divide it into a bogus ratio. I need to check how it formats non-finite values. That is also why `<cmath>` replaces `<algorithm>`.

The new rows read `bytes_per_second` for the 50 MB and 64 MiB NUL-line files, converted to GB/s. They also read `extra_peak_kib` and `plain_extra_peak_kib` as the max over repetitions for the 64 and 256 MiB lines under `BM_RegistrationFileMemory`. Those benchmarks and counters must exist under exactly those names. I should check whether a rate counter's aggregate carries the finalized per-second value. To keep `printFigures` readable, I move the exchange rows and the registration-file rows into their own helpers. In the benchmark source, the separate send, plain-POST and request-only benchmarks go away, since `BM_ExchangeInTurns` already measures all of them in turns. The send-failure check moves into that loop so a failed send still stops the run with an error. Its local median moves to a shared header.

To test this, a run should print the same medians as the aggregate rows in the JSON output. Deliberately filtering out one benchmark should turn its rows to NAN, not 0. The "max" rows should match the largest repetition, and the new throughput and memory rows should appear with plausible values.